The spy window's tables window, opened from the Simpa90 selection page when the user examines all tables, does not follow the application's reading order the way other windows do. It should behave consistently with every other window, and it should be covered by the checks on copy and print button pictures.

In onExamineAllTables I create a TabelleWindow on demand, set WA_DeleteOnClose, and add it to the MDI area as a subwindow. Unlike the registered windows, it probably never passes through the place where the reading order is applied to windows, so it ends up as the one window left out. The simplest fix is to call followReadingOrder from platform/gui/ReadingOrder.h on m_tables right after I construct it and before it enters the area, so the subwindow frame wraps an already configured widget. Hooking this into the area's subwindow handling instead would touch every window and risk applying it twice.

The tests should open every registered window plus the tables window, reached by clicking Command21 on Simpa90, and expect one more open window than there are names. The copy and print picture checks should then cover it too, and the copy, print and floppy-disk save icons should be told apart by their images, not their cache keys.